Packages written by older builders are first-version packages, and their entry names are in the system's ANSI code page, for example Windows-1252, not in UTF-8. We need tests that build such a legacy package byte for byte. The tests should then check that the reader hands out these names as valid UTF-8 and can still find the entries by name. Right now the test fixtures can only produce second-version packages.

The fixture helpers can build the tail of a second-version package with Version2Tail and a whole package with Version2Package. Nothing builds the first-version layout. The reader now converts names from the ANSI code page when a package does not say its texts are UTF-8, and every first-version package is in that case. Without a first-version fixture, the tests cannot reach that path with a real legacy package. I'll add a sibling helper that takes a list of TRawEntry and a directory offset. For each entry it writes a 16-bit name length, the raw name bytes, then the Crc, Offset, PackedSize and Size as 32-bit values, and finally the 16-bit Group. The data file of each entry is ignored. After the records comes the trailer: "KZPF", version 1, a 16-bit count, DataStart 0, and the directory offset.

The name bytes are written exactly as given, so a test can pass non-ASCII Windows-1252 bytes such as \xFC or \x80. The 64-bit fields are narrowed to 32 bits, so the test data has to stay small. The package test should build a legacy package whose file has such a name. It should then check that the name comes back as UTF-8 and that a look-up by that name finds the entry.